The headless runner prints text that comes from the network straight to the terminal. That covers notices from the resource list and the retirement message and URL reported by the expiry check. If that text contains control characters, they reach the user's terminal unchanged and can garble or manipulate the display. Such messages should be printed with control characters neutralised, and their line breaks should still read naturally.

Today PrintMessage copies the text, rewrites each "\r\n" to "\n", and prints "[caption] text" through PrintLine. The caption is printed untouched. Every other byte of the text passes through, including escape sequences, bare carriage returns and other control characters. The retirement branch in RunHeadless is worse: it prints expiry.message and expiry.url with no processing at all. Both strings probably arrive from the list server, so their content is not under our control.

I want one shared helper in engine/base/SafeText.h rather than more ad hoc loops here, so other front ends can reuse it. It needs two forms. SafeText is for single-line values like the caption and the URL, where any control character, newline included, has to go. SafeLines is for message bodies, where line breaks should survive as plain "\n", which covers the CRLF folding this code does now, while every other control character is neutralised. kMessageCaption is our own constant, but wrapping it is unnecessary. Tests should pin down that an escape byte and a bare "\r" never come out raw, that "\r\n" becomes "\n" in SafeLines, that a newline is stripped or replaced in SafeText, and that ordinary printable text and multibyte UTF-8 pass through unchanged.